The side-by-side test of commands on one home is unreliable. It kills the scan of the big tape after a fixed, growing sleep and hopes that at least one kill lands before the catalogue is stored. On a fast or slow machine the kill can come too late, or before the walk has begun, so it proves little. I want a test that reliably kills a scan in the middle of its walk. I also want coverage for scans of large images, which are read whole for their fingerprint, running beside other scans and listings on one home, with every command succeeding.

Today each round starts the big tape's scan, sleeps 10 + 30 × round milliseconds and sends SIGKILL. It counts the rounds where that scan exited non-zero and the big tape then failed to list, and requires at least one such round. Nothing ties the kill to what the scan is doing. It may die before it opens the home, or after it has committed. The final EXPECT_GT then depends on timing, and a passing run does not show that a kill during the walk leaves the home untouched.

To kill it at a known point I need to see both how far the walk has got and whether the write lock is still held. Run with -v, the scan writes an event line per item to its error file, so counting the occurrences of "event 0x40080263: " gives the items posted. The home database now keeps a holder note beside it, reelfs.db-holder, naming the pid of the write lock's holder. The note goes before the lock does, so while it still names the scan, the catalogue is not stored. The loop waits until half of BigFiles have been posted and the note names the pid. Then it sends SIGSTOP and waits until /proc shows state 'T'. If the note still names the scan, the stop came mid-walk; only then is SIGKILL meaningful. If the note is gone, the catalogue may already be stored, so I send SIGCONT and keep waiting. If the process ends first, with state 'Z' or no /proc entry, the attempt failed. To read the state I take the letter after the last ')' in /proc/pid/stat, since the command name sits in parentheses.

Stopping instead of killing outright is what makes the check exact. A kill sent on a condition seen a moment earlier still races the commit. A stopped process cannot move past the point I checked. Each round gets up to five attempts. Between attempts I track whether the big tape is catalogued, starting from false, probably because it has not been scanned on that home yet. When an attempt is caught, the listing must be in exactly its prior state. Whether caught or not, a listing must show all BigFiles lines, or fail with "has not been scanned". The test then asserts that some attempt was caught, and as before a fresh scan catalogues the tape whole.

The second test covers large images. Four tapes each hold largeN/data.bin plus a small end.txt. Each mebibyte is stamped with its index and filled with a byte of its own, so the images differ. Size defaults to 16 MiB, with REELFS_LARGE_IMAGE_MB for bigger runs by hand. A serial home gives the expected listings. The shared home first gets the fourth tape, which I then copy. Five commands start at once: three large scans, a scan of a small tape, and an ls of the copy. The copy is an image the home has never read, so the ls must fingerprint it and record where the tape was seen, which probably needs the write lock too. All must exit 0, list as the serial runs do, and leave five volumes. Since the tapes begin alike, each can only take its volume number after the earlier ones have stored their catalogues. That makes these long waits for the lock, which the database's new busy handling is probably meant to sustain while a holder works.

Other pieces follow. The archive builder moves out of the fixture into a shared BatchArchive, with the comment on batch times going with it. The Killed counter goes, and the file needs cstring and fstream. The opening comment now says "amid its walk" and mentions large images.